The documentation entry for the anim-layer "show next frame" command lists the errors it can raise, but it leaves out the error for a requested frame outside the layer's range. The text itself says a frame past the last gives 1094. Users reading the docs should see every error the command can produce.

This command-doc entry's text already says that asking for a frame past the last one gives 1094. Its errors list, though, names only kErrNotAnimLayer and kErrLayerOutOfRange. So the prose and the structured error list disagree. Anything built from the errors list, probably the generated help or reference pages, omits the out-of-range-frame failure. I plan to add kErrAnimFrameRange to the list. I assume that constant is the one that maps to 1094, but I still need to check its definition to confirm it, and to confirm the command's implementation really raises it for a frame beyond the last.

Rewriting the text to drop the number is worse, because the number is useful and the error list is where structured consumers look. Frame 0 and wrap-around to frame 1 are described as normal behaviour, not errors, so they need no entry. A test, if the project checks docs against the error codes the command actually returns, should require kErrAnimFrameRange in this command's list.